In the team window, keyboard focus and the navigation model's focused pane drift apart. After I click, Tab or use a shortcut to reach a list, the header and the Delete key still act on the previously focused pane's item. Giving a list focus should make its pane the focused one.

Today ItemListView only follows the navigation model: followFocus() takes keyboard focus when the model's focus names its pane, and the view never writes the focus back. So a right click in the sidebar gives the sidebar keyboard focus while the model still says documentList. The header and Delete then target the document, not the collection the user just touched. I'll override focusInEvent and, after the base class runs, call m_navigation->setFocus(m_focusIdentifier) when the model differs. I'll only do this for user-driven reasons: mouse, Tab, Backtab and shortcut. Focus coming back after a popup closes or the window is reactivated returns to the pane that had it, and followFocus() already matches the model there. Writing the model in that case could echo the view's own followFocus-driven focus back, or override a deliberate model change. Any mouse button counts, so a right click that opens the context menu without selecting still names the pane.

The class comment in the header needs updating, since it currently says the view never writes the focus. A test should cover one sequence. First, click a document. Then right-click the sidebar row, send the context menu event and press Escape. Check that the sidebar has focus, that navigation.focus() is collectionList, and that Delete asks about the collection. Finally, set focus on the document list with TabFocusReason and check that Delete asks about the document.